Some field tables give the same name to more than one row, and some rows share their storage. Today a worksheet does not say how such rows are written or read back, so repeated rows can end up with the wrong value or none when a worksheet is loaded. Every row should survive a round trip, with a clear, documented rule for repeated names and shared storage.

The header documents field names as the table's names with element indices, such as "Unit[3]" or "Dummy1[2]". It says nothing about a name the table uses for several rows. `SettingsFrom` probably looks a name up by its first match, so a second row of the same name can never be filled, and a repeated line just overwrites the first. The fix is to make repetition meaningful. `FieldsOf` writes every row in table order, repeated rows included, so a shared name appears as often as the table has it. `SettingsFrom` gives the n-th line of a name to the n-th row of that name, and it fails when a name appears more often than the table has it. I also need to say that indices are the row's own (a row declared `[0..3]` gives "Dummy1[2]"), and that lines apply in file order, so rows sharing storage end up with the later line's value.

I prefer counting occurrences to making up new names like suffixes, because existing files and names stay valid. One test appends a second "Range" line to reach the "does not fit" error. Under the new rule that extra line would be an unmatched occurrence, so the test should change the existing Range value instead. Tests should cover a round trip with repeated names, an over-count error, and storage-sharing order.